Work done from the command line leaves no audit record. The action scope can only be opened from a web request, so command-line work cannot be attributed to anyone. We want command-line work audited in the name of a given actor, the same way request work is.

Today ActionScope has a single constructor, which takes a QAV_REQUEST. It derives the actor with ActorOf(request), then fills in action and target on a fresh Open record. It stores that record in the thread_local t_open unless a scope is already open on this thread. A command-line path has no request, so it cannot open a scope at all. I could build a fake request, but that is awkward and misleading. The cleaner choice is a second constructor that takes an Actor directly. The request constructor then delegates to it with ActorOf(request), so the nesting check, the try block and the record setup stay in one place.

The header needs the new declaration and a comment saying it is for work outside a request. Actor is moved in, so I include <utility>. Command-line callers still need a look so they open a scope with the right actor. A test should show that an Actor-built scope writes a record carrying that actor once a result is noted. It should also show that a nested scope on the same thread is still ignored.